Names the system builds from another object's name (drive and master pools, media, folder devices, policy pools) are fitted to their column widths only inside the graph model. Other paths, such as storage policy creation for a library with a very long alias, need the same fitting.

Today `ZQMACGraph` holds `DerivedName` together with `DrivePoolName`, `MasterPoolName` and `FolderDeviceName`. `DerivedName` takes the room left after the prefix and suffix (0 if they already exceed the width) and cuts `source` with `tkdb::cutOnCharacter` to fit `MMMediaConfigDB::nameWidth` of the kind. Callers in the disk library code, `ZQMACMagLib` and `ZQMACLms` reach these helpers through the graph class. The medium name is still built as `p.name + " medium"` with no fitting at all. Storage policy setup outside the mac model probably builds pool names too, and it should not have to depend on `ZQMACGraph` to get them right.

Because these are media-database column widths, I am moving the helpers into the mmdb layer as `tkmmdb::masterPoolName`, `drivePoolName`, `folderDeviceName` and a new `mediumName`. I will repoint every caller, drop the declarations from the header and leave a comment saying where the fitting now lives. A test should create a policy for a 512-byte alias made of 243 'a' characters, then three-byte characters, then "bb". It should check that the master and drive pool names are cut before the first multibyte character, each keeping exactly the 243 'a' characters and the closing ")". The policy name "SP_" plus the alias should be stored whole.